The reader always runs the same document-style pipeline, and every barcode's corners are rebuilt from an upright box plus an orientation in quarter turns. Skewed or rotated barcodes therefore get corners that do not sit on the bars, and an angle that is always a multiple of 90. Callers need a way to choose how a reader reads: the current document engine, a robust engine, or both together. They call it as strixa_reader_set_engine with STRIXA_ENGINE_DOCUMENT, STRIXA_ENGINE_ROBUST or STRIXA_ENGINE_BOTH. When the chosen engine measures corners and an angle, the reported barcode should carry them. The default should read exactly as today, and a bad engine value should fail with an argument error and a clear message.

Today ReadImage calls ReadPicture with Scan::Normal, or Scan::NormalThenFine when fine is set. It frees the pixel buffer and then keeps the resulting Candidates per page. MakeBarcodes later filters each Candidate by symbology bit and calls SetCorners. That derives the four corners from the candidate's box and sets the angle to 90 times the starting corner. Nothing in the reader can hold a corner that is not on that upright box, so a tilted barcode can never be reported faithfully.

The engine layer in read/engine.h gives me ReadWithEngine, which takes the image, an Engine and the Scan. It returns EngineResults. Each one wraps a Candidate and adds a measured flag, four corners and an angle. FromRobust already fills the candidate's box, orientation, text and symbology from the robust read, so the rest of MakeBarcodes can keep using the candidate unchanged. I will change the stored results to EngineResult, keep resultPages alongside, and add an engine field to the reader that defaults to Engine::Document. That default keeps existing callers on the path they use now.

For the corners, I could squeeze the measured geometry back into the Candidate and keep SetCorners as the only source. That would throw away exactly the precision the robust engine exists to provide. Instead, when measured is set, I copy the four corners and the angle straight into the barcode as floats. Otherwise I fall back to SetCorners, so document results look the same as before. The comment on the results vector still holds: the texts live in the candidate inside each EngineResult. The barcodes are built only after the last page, so moving results into the vector does no harm.

The setter takes a C enum, so a caller can pass any integer cast to it. FindEngine switches over the three known values and returns false for anything else. I write no default branch, so the compiler can warn if an enumerator is added later. On failure, Fail reports "engine %d: it must be document (0), robust (1) or both (2)" with STRIXA_ERROR_ARGUMENT. A null reader returns the argument error without touching anything. On success the error buffer is cleared, matching the other setters. The fine flag still maps to the Scan argument, but how the robust engine treats that scan needs a look in ReadWithEngine.

Beyond this file, the public header needs the strixa_engine enum and the declaration of strixa_reader_set_engine. The build must include the new engine source. Documentation of the reader options should mention the choice. I should also check that duplicates between the two engines under Engine::Both are resolved inside ReadWithEngine, probably through IsSameBarcode, so MakeBarcodes does not have to care.

Tests should pin down several things. With no engine set, results, corners and angles must match the document pipeline as before. An out-of-range engine value must return STRIXA_ERROR_ARGUMENT with the message text, and a null reader must get the argument error. Choosing the robust engine on a rotated barcode should give corners that follow the bars and an angle that need not be a multiple of 90. Its box must still respect the symbology filter. Choosing both should report a barcode seen by both engines once, and the page numbers must stay attached across multi-page input.